The command-line tool's tests say nothing about Recorder databases. Nothing checks that exporting a Recorder 2002 or Recorder 2000 source produces the right DMAP files. Nothing exercises listing the surveys a database holds, exporting only chosen surveys with `--survey`, or getting a clear error for a survey name that does not exist. I want end-to-end coverage of these paths on a small, realistic database. It should include a survey name with an apostrophe, since awkward names are exactly where a hand-built query would go wrong.

The CLI test file already runs the real binary through `RunCli` and checks exit codes and output. The existing cases use the settings-file fixtures and the Marlpit data. For Recorder sources it has no check at all. That leaves several things unpinned: the lookups behind symbol rules such as stage (from data qualifiers) and sample method (from sample types), the `surveys` subcommand, and the `--survey` filter. I want both Recorder versions covered, because their schemas probably differ enough that one could regress while the other keeps working.

I do not want to ship binary .MDB files. Instead I build the database in the test with the recorder fixture, `RecorderDatabase` from support/recorder_fixture.h. A helper, `WriteSmallRecorder`, lays out the following:
- three taxa, one of them a subgenus-bracketed bombus name that stresses name handling;
- three surveys with one event each, including "Bird's Nest Survey";
- two sample types;
- occurrences carrying qualified data rows.

I also include one occurrence with no determination, so the nameless-record path is exercised. The Rana determination uses an integer date rather than a QDate. That is probably the fixture's way of writing a raw or vague date, and it is worth checking that the fixture supports it. The helper returns whether `Write` reported no error, so a fixture failure shows up as a clear QVERIFY failure rather than a confusing CLI error.

For output, I compare the .NAM, .DIS and .MPK files against golden files through `test::CompareWithGolden`. This catches any change in formatting or content without restating the format in the test. There are two rows: Recorder 2002 with `SymbolRule::Stage`, and Recorder 2000 with `SymbolRule::SampleMethod`. Together they cover both versions and both lookup tables in two runs. The test picks the `Project`'s `SourceCode` from the version. The goldens "recorder2002_stage" and "recorder2000_method" under cli/ still have to be produced and reviewed by hand, and I need to confirm that the Project's argument list has a `--data` slot I can repoint at db/NBNDATA.MDB.

The survey test uses the year-range rule, so that symbols stay simple. It builds the `surveys` invocation by taking the first five arguments of the export command line and renaming the subcommand. That relies on the argument order beginning with export --settings FILE --data PATH, which I note in a comment. Each check pins one behaviour:
- The listing must return the three names in insertion order.
- Exporting "Bird's Nest Survey" alone must give exactly one .NAM line, "  1  Rana temporaria" with CRLF. The apostrophe only works if names are bound as parameters.
- Repeating `--survey` must union the selections. Four lines are expected: Bufo, Bombus and the nameless garden record, plus Rana.

For a name that does not match, I use "garden survey", which differs only in case. It should fail with exit code 2 and the message `the source has no survey named "garden survey"`. This pins down that matching is exact and that a typo is treated as a usage error rather than silently producing an empty export.

If the CLI does not yet print that message or use that exit code, or does not list surveys in database order, the implementation must be brought into line. These tests then become the specification for that work.